Tracing an outline can still overwrite the part file it came from. A chosen name that is a symbolic link to that part file gets past the existing refusal, so the part is silently destroyed. Through a link, the name should be refused and the choice cancelled, as it already is for the part file's own name.

The existing data row "over the part file" shows the guard refusing job.cvp itself, saying "part file itself" and cancelling. The guard probably compares the chosen name with the part file's path as text. A link such as link.cvp has a different name, so it passes, and the write then lands on job.cvp. I plan to compare resolved paths, for example canonical paths, rather than the literal names. A canonical path is empty for a file that does not exist yet, and a brand-new output name is the normal case. So I should resolve only when the target exists, and fall back to the absolute path otherwise.

The test needs one more data row with the same expectations as the direct case: the refusal message, no write, the choice cancelled, and the chosen file being link.cvp. Before triggering mnuTraceOutline, the test creates the link to job.cvp with QFile::link. It skips when the system cannot make symbolic links. The toolpath dock's exporter is also gaining a never-over-the-part-file guard. It probably should share the same resolved comparison, but that still needs a look.